Preformatted text that is wider than its block, such as a long unwrapped line inside a pre element, is painted straight past the block's edges. It spills into whatever sits beside or beyond the block. Each pre line should be painted only inside its block's horizontal extent and the band of its own line. A block whose overflow is already hidden should keep that behaviour unchanged. Ordinary text painting and the no-output measuring mode must also stay as they are today.

Today `TSection::PaintSection` computes each line's baseline and calls `DrawLine`. `DrawLine` splits the line into pieces and for each one either writes it with `canvas.TextOut` or, when `Document->NoOutput` is set, only advances the pen by the piece's text extent. Nothing limits where the glyphs land. A `PreFormatted` section whose lines are wider than the available width therefore draws past the block's right edge.

I want to pass an optional clip rectangle into `DrawLine`. When it is present, each piece goes through `canvas.ExtTextOut` with `ETO_CLIPPED`, and pen movement and the vertical offset handling stay the same. The parameter defaults to null in the header declaration, so other callers keep plain `TextOut`. I'll reorder the branch so NoOutput is checked first and clipping never affects measurement.

In `PaintSection` I build the rectangle only for `PreFormatted` sections. Horizontally it runs from `indents.LfEdge` to `x + (indents.Width - indents.LfEdge)`. Vertically it runs from `lineTop` to past the line's `SpaceAfter`, with both ends shifted by `yOff`. I skip it when `OwnerCell->OwnerBlock->HideOverflow` is set, because that block probably clips its contents already. The null checks on `OwnerCell` and `OwnerBlock` cover sections that sit outside a block.

Clipping per piece, rather than setting a region on the canvas for the whole section, keeps the change local and avoids saving and restoring canvas state. A test should paint a pre with an overlong line and check the text calls:
- they are clipped, with the expected rectangle;
- non-pre paragraphs still use plain TextOut;
- a HideOverflow block produces no ExtTextOut.